A hop of an HTTP exchange carries its request method as a free string ("GET", "POST", "HEAD", "PUT"), even though callers pick it from a numbered enum. Every backend and the redirect rules compare strings. A misspelt or unexpected value is silently treated as some other method. The method should be typed all the way from the caller to the curl backend.

Right now the curl session's ConfigureHop branches on string compares of hop.verb. "HEAD" sets CURLOPT_NOBODY. A hop with a body, whose verb is "POST" or "PUT" or whose request body is non-empty, sends POSTFIELDS and uses hop.verb.c_str() as CUSTOMREQUEST unless the verb is "POST". Everything else becomes HTTPGET, with a custom request unless the verb is "GET". HttpHop and HttpExchangeRequest hold a std::string verb. So there is a translation step from HttpMethod to text, and after it nothing checks the value. I'm moving HttpHop::method and HttpExchangeRequest::method to the HttpMethod enum. To do that, the enum moves into its own header, which also provides a MethodName. That lets the redirect chain stop including http_request.h.

In ConfigureHop, every branch becomes an enum comparison. CUSTOMREQUEST still needs a NUL-terminated C string, and MethodName returns a string_view. I'm relying on the names being literals, so data() is terminated, and I'll put a comment there saying so. Copying the name into a member string would also work, but it adds nothing while the names are literals. The branch structure and the body-size handling stay as they are.

NextHop's 303 and 301/302 rewrites and PerformHttpExchange's withBody for the first hop have to switch to the enum too. The redirect-chain test helper should map a verb string back to a method and assert that the name round-trips. The existing status table should keep pinning which method and body each redirect yields.